On a Wayland session the Qt backend always forces xcb. When XWayland isn't running, Qt can't open a display and the program either dies or falls back to headless. It should run natively on Wayland when no X display is reachable. Callers also need to know whether windows can be positioned, since native Wayland doesn't allow it.

Today `ForcedPlatform(waylandDisplay, qpaPlatform)` returns "xcb" whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset or empty. The startup probe only checks X reachability. A Wayland-only session without XWayland is therefore pushed onto a platform that cannot connect. I'm adding a `xReachable` argument so the decision stays a pure function: xcb when X answers, otherwise "wayland". An explicit QT_QPA_PLATFORM still wins, and with no Wayland display the result stays "" for Qt's default. Keeping the socket probes outside the function keeps it testable without a live display.

Elsewhere, the probing splits into an X check and a Wayland compositor-socket check, plus a look for the Wayland platform plugin. The plugin is probably needed before choosing "wayland", because it ships separately. Native Wayland forbids client window placement, so the backend gains `CanPlaceWindows()` and callers will need a look to honour it. The tests should pin every combination: X present or absent, QT_QPA_PLATFORM null, empty or set, and Wayland missing.